In the main window, "Delete Selected" and "Print Result" do nothing yet. Each one only logs that the feature is not built. Users who check media rows after a scan can't remove those files, and they can't print the scan results. Delete Selected should open the delete dialog. The dialog lists the checked rows of the media list being shown, and the view updates afterwards. It must never act on the P2P programs list, and it must do nothing when no row is checked. Print Result should print a report of the scan. Also, selecting or unselecting all rows should keep the delete command's enabled state correct.

Right now `ProgramWindow::Command` sends `MainCommand::DeleteSelected` and `MainCommand::PrintResult` to `LogNotBuilt`, so both commands are dead. The pieces they need probably exist already in their own units: a delete dialog runner and a scan report printer. What's missing is the window-side wiring. I'll add two private members, `DeleteSelected` and `PrintResult`, declare them in the header, and have the two switch cases call them. That matches how `SaveResult` and `StopScan` are already handled.

For `DeleteSelected`, I read the list currently shown from `window_.GetProperty(kCurrentListProperty)`. I return early in four cases: there is no views object, there is no list, the list is `kListViewP2p`, or `views_->CountSelectedForDeletion(*list)` is not above zero. The P2P exclusion is the important one. Rows in that list are programs that get uninstalled, not files that get deleted, so a program marked `P2pDelete` must never reach the file-delete dialog. The count check matters too. Even when the menu item is greyed, the command can still be sent directly, and an empty dialog would be wrong. I then fill a `DeleteDialogRequest` with the localized title and the three body strings, the list, the language and the instance, and run the dialog modally on `window_.hwnd`. After it closes I bring the main window back to the foreground and call `views_->UpdateDeleteSelected(list)`, so the command's enabled state reflects whatever rows remain. Finally I write the language file, the same way other language-dependent UI does, because the dialog may have pulled in texts.

`PrintResult` is simpler. I build the report texts (program title, P2P, music, video, image captions) and hand them, together with the window and its properties, to `PrintScanReport`. The localized strings are looked up here, as `SaveResult` does for `ScanLogTexts`, so the printing code stays independent of localization.

There are two side fixes. First, `ScanViews::SelectAll` doesn't refresh the delete command today. After "unselect all", the toolbar button and menu item would stay enabled even though nothing is checked, so `SelectAll` should call `UpdateDeleteSelected(list)` after invalidating. Second, in `SaveResult` I'll set `nFilterIndex = 1` so the save dialog starts on the txt filter explicitly.

The test should drive the real window through a dialog driver and cover three cases. On the P2P list, with a program flagged for deletion, no dialog captioned with the delete title appears. On a media list after unselect-all, the toolbar button is disabled, the menu item is greyed, and the command opens nothing. With one row checked, the dialog's list shows exactly that row's name, and Cancel leaves both the row count and the checkmark unchanged.